Every log write re-derives the file-system name of its target file, and every received-file log entry converts the saved path's text again. During a flush, the same few files get logged over and over, so this is repeated work. Each log line should cost only the append itself.

Today appendLine takes a QString path and calls QFile::encodeName on it for every write. writeMain and writeMessage also rebuild mainLogPath() or sendLogPath() on each call. writeRecvFile builds recvFileLogPath() and runs toCp949 on the saved path each time. It also calls shortStamp() twice for one entry, so the two lines can carry different stamps. The main, send and receive-file paths depend only on appDir_, so I encode them once in the constructor. The month log is different: its name follows clock_.format("yyyyMM"). I keep the last month string and encode a new name only when it changes, so rollover still switches files.

For the receive log I remember the last path and its converted text. A flush mostly repeats one name, so a single-entry cache is enough and I don't need a map. I take one stamp and use it for both lines. The other callers of appendLine and rotate() still need a look to make sure they pass native names. A test should check that writes after a month change go to the new month's file, and that a different receive path is logged correctly after a repeated one.